Each GUI test suite (the main window, the editor, the upgrade, program-control, parameter and comm dialogs) builds its own test home, scripted prompt, workspace and sometimes a mock link, and repeats the transport-switching helper. The setup drifts between suites. The wanted outcome is one shared workspace setup that all of these suites use, so a change to how a test workspace is made happens in one place.

The main window test derives straight from ::testing::Test and holds its own TestHome, ScriptedPrompt and Workspace pointer. Its start() resets the form, resets the workspace, and builds a new Workspace on the home path. It can be called again to simulate a fresh run of the application. The other suites repeat the same three members, and some add a NiceMock<MockLink>, the setLink and markConnected calls, and a copy of useTransport. One suite names the helper use(), and another names its workspace main instead of ws.

I want a shared base fixture that owns home, prompt, link and ws. It should offer reopen() to rebuild the workspace on the same home and useMockLink() to attach the mock. The comm dialog needs the link unconnected, so useMockLink takes an argument for that. The main window test keeps its own start(), because it still has to destroy the form before the workspace it refers to, and it only replaces the workspace rebuild with reopen(). Any suite that overrides TearDown must chain to the base one. The existing tests should pass unchanged, and that is the check.